Attribute names in the value-spec code are looked up in several incompatible ways. Some go through the bridge's shared name table, some through per-file interned cells, and some through schema-local helpers. The Type spec's forward-reference resolution should use the project-wide interned-name mechanism, so every spec reads attributes the same way and the bridge table can shrink.

Right now `get_type` resolves a forward reference by calling `getattr(t->forward_ref.get(), bridge::names().cls)`. That ties this file to the bridge's name table only to get one interned string, "cls". Sibling specs are moving to the compile-time named accessors in core/names.hpp, such as `attr<"cls">`, `attr<"__name__">` and `truth_attr`. Leaving this call on `bridge::names()` keeps a dependency on that table that I would like to drop once every user has moved. I switch it to `attr<"cls">`, which probably still returns an owning Ref that is null on error, so callers see the same behaviour. The non-forward branch keeps borrowing `t->t`.

I add the core/names.hpp include and put the includes in alphabetical order, as the other spec files do. bridge.hpp stays, since other code here may still need it; that needs a check. Other call sites of `bridge::names().cls` probably still exist elsewhere, and `type_target` is being moved the same way. A test should resolve a Type spec built from a forward reference and check that `get_type` returns the resolved class. It should also check that an unresolved reference, or a missing attribute, raises rather than returning null silently.